The line rules that rewrite every line of a pasted text, such as commenting with // or indenting, can return strings that hold far more memory than their contents. A text of lone LFs makes prefixing reserve room for a prefix at every LF even though the whole text counts as one line, and the reserve is never given back. Those strings stay alive until the paste is done, so a large paste can pin a lot of unused memory. Each rule's result should hold little more than its own size, whatever the text's line breaks look like.

Today PrefixCountedLines bounds the line count by counting every '\n' with std::count, allocates text.size() plus that many prefixes, writes through FindLineEnd, and then calls resize. resize only shortens the string; the capacity stays. A line only ends at CR LF, so for a text of lone LFs the bound is one prefix per byte while the real count is one line, and the string keeps that extra room. The header's RewriteCountedLines has the same kind of problem from the other side: it reserves extraPerLine for every 16 bytes of text, which is a guess that can be far too large or too small depending on how long the lines are.

I want the result to be exact. Counting the lines first costs a second pass, but memchr over LFs is cheap, and an exact count means the string is allocated once at its final size. An upper bound based only on sizes is still useful for a caller that reuses one buffer. So I'll keep that bound as PrefixCountedLinesRoom, text size plus a prefix for every two bytes plus one, and let WritePrefixCountedLines write into such a buffer and return where it stopped. Shrinking afterward with shrink_to_fit would only ask the library to give memory back and would copy anyway, so reserving correctly is better.

Both the counting and the writing should walk lines the same way, so I'm putting that walk in one header template, ForEachCountedLine. It hands over each line with a break size of 2 or 0. Edge cases it must keep: empty text gives no lines; an empty last line is not counted; a lone LF, including one at the very start, stays inside its line; a lone CR is ordinary text. The old FindLineEnd's q > line check agrees with checking lf[-1] against the text start, since the byte before a line's start is always the previous LF. The callers of RewriteCountedLines, probably Indent and CommentSlash, still need a look and should move to the new helpers, including a drop-based writer for removing leading characters.

A test should run the comment and indent rules over lone LFs, lone CRs, LF lines, CR LF lines, blank CR LF lines and one long line. It should require capacity to stay within about a tenth of the size plus a little, alongside the existing check that prefixing matches the line list.